The preview dialog's "Save as PDF" action asks for its file in its own way, and the label dialog has a separate way of its own. Saving a PDF should look and behave the same everywhere, including the ".pdf" extension being added when the user leaves it off. Tests should also be able to intercept the choice of file in one place.

Right now PreviewDialog::savePdf opens QFileDialog::getSaveFileName itself, with the caption "Lagre som PDF", the suggestedPdfPath(title_) default and a PDF-only filter. It then appends ".pdf" when QFileInfo finds no suffix. The label code probably does something similar behind its own chooser hook (SetLabelFileChooser in the tests). Two copies like this drift apart, and each one needs its own test override. I want a single shared chooser in the report module, declared in PdfFile.h, that takes the parent and the title and returns the final path with the extension already fixed. Tests could then replace it through one setter, zv::report::SetPdfFileChooser, instead of the label-specific one.

savePdf becomes short: ask the chooser, return early on an empty string, then call report::savePdf as it does today. The cancel behaviour of the dialog must stay the same. Cancelling gives an empty string, and the extension rule only runs after the check for an empty string has already returned. The QFileDialog and QFileInfo includes leave this file. The label dialog needs the same switch, and I still need to check whether suggestedPdfPath is used elsewhere before I move it. The label tests' TearDown resets the shared chooser. A test should pin down that the suffix gets added and that cancelling writes nothing.